Tag entries in the stream reader track whether they own their parsed object through a raw pointer and a public flag, and nothing stops anyone changing either one by hand. Callers also cannot take a parsed tag object out of an entry. A borrowed child object could be freed twice, or an owned one leaked. Ownership should be enforced by the entry itself. Taking an object out should be supported, and refused for a tag that belongs to a sprite.

Today TSWFTagInfo keeps a raw Obj pointer plus a public OwnsObject bool. The destructor and SetObject delete Obj when the flag is set. AddChildEntries sets Obj and clears OwnsObject by hand for each control tag of a sprite. Any caller can break that pairing. There is also no way to move the object out, so code that wants the parsed tag has to copy it. I will replace the flag with a private unique_ptr, Owned, and expose OwnsObject() as a query. Obj stays a plain observer, so readers keep working unchanged. SetObject, BorrowObject and TakeObject become the only members that set Obj. TakeObject hands over Owned and leaves Obj null.

The child entries point into the sprite's object. So they must be cleared whenever the object is replaced, borrowed or taken, or they would dangle. TakeObject has to throw on a borrowed entry. A sprite's ControlTags can now hold builder objects, so ChildTag may return null, and AddChildEntries must skip those. A test should cover several cases. Taking from a sprite entry empties its Children. Taking from a child entry raises. Destroying a child entry leaves the sprite's tag alive. OwnsObject() should report correctly in each case.